During a fast build the window's details box falls behind the worker's output. Each posted log line costs one append, and each append takes longer than the worker needs to post a line. The window should keep up with the log and stay responsive, with the box still trimmed exactly as before.

Today WndProc handles kLogLineMessage by calling AppendDetails on the one string it takes from lParam. An append to the details box costs about the same whatever the box's length. That cost is higher than what the worker spends posting a line, so a fast build piles up messages faster than the window clears them. I'll have the handler also take the log-line messages already waiting behind the first one with PeekMessageW. I'll cap each batch at a few hundred lines so no single append grows without bound, and hand the whole batch to AppendDetails in one call.

The catch is trimming. At present the box drops its first 100000 characters once it goes past 400000, checked line by line. A batch has to end with exactly the same text as if each line had come on its own, so the trimming has to happen per line inside the batch. The test should start just under 400000 characters and post more lines than one batch holds. Then it should compare the box against a per-line model, which also confirms the box ends no more than a line past 400000.